The picture viewer's header lists the accessors for the active view's source rectangle and destination point among the canvas declarations. They describe any view set on the viewer, not only canvas views. Readers are misled, so they should sit with the other view members.

In the PictureViewer header, viewSourceTwips() and viewDestinationTwips() are declared after clearCanvas() and showsCanvas(), under the comment that explains the canvas. Yet viewSource_ and viewDestination_ belong to whatever view is active. Setting a view fills them, and copyToCanvas merely resets them to the canvas extent and origin. Anyone reading the canvas block would reasonably assume these getters only mean something when showsCanvas() is true. That is wrong, and it makes the class harder to follow.

I'll move both inline getters up beside clearView() and hasView(), next to the view-setting declaration. Their signatures and bodies stay exactly as they are, so callers and behaviour are untouched. Nothing else needs changing for this. The line-wrapping tidy-ups in the viewer source and the timing programs are probably a formatter pass done at the same time. No new test is needed. The project should build as before, and the existing viewer tests should still pass.